On high-DPI displays the board view ignores the display's scale. Its margins are fixed pixel counts, its scroll bars take the system's 96-dpi thickness, and the board is drawn at one pixel per cell pixel, so it looks tiny and cramped. It also does not react when the window moves to a monitor with a different density. The board, margins and bars should grow with the display, following the density of the window they sit in.

Today the view's constructor passes the given margins straight to its BoardViewport and takes bar thickness from GetSystemMetrics, which knows nothing of per-monitor density. Paint blits the board image at its natural size. I want the view to read the parent's scale when it is created. Margins scale through the scale's Length, bar thickness comes from the metric for the parent's dpi, and the viewport's zoom is set to the scale's whole board zoom. Paint then passes that zoom to BlitImage. I keep the margins as designed at 96 dpi in a member, so that a later density change rescales from the originals rather than compounding rounding on already-scaled values.

For WM_DPICHANGED the main form needs a public entry, SetScale, that updates margins, bar thickness and zoom together. The caller then calls Place again so the bars and layout follow. I also expose Zoom, which callers probably need to map mouse positions or size content. A test should check that SetScale called twice returns the same margins as a single call. It should also check that the zoom is a whole number and that SizeFor reflects the scaled margins and bars.